The crash-recovery test harness only ever resumes an interrupted run with the scenario's own password. Nothing checks what happens when someone runs the resume with a different password. That run should neither finish nor undo the interrupted work. It should decline, or report that there is nothing to resolve, and it must leave every file in the state it had once the in-flight blocks were put back. Without that coverage, a wrong-password resume could quietly change files and no test would notice.

`RunLikeTheCli` builds a `FakeFrontend` and always fills `password` and `passwordRepeat` from `scenario.password`. `RunCase` then runs Finish and Undo against the crashed disk, so the harness has no way to drive the engine with another key. I'll add an optional `const std::string*` parameter that defaults to `nullptr`. When it is set, it replaces the scenario password, and every existing call keeps behaving exactly as before. A pointer with a null default is lighter than an overload or a mutable copy of the `Scenario`.

In `RunCase` I'll add the new check before the Finish/Undo loop. It works on its own copy of `crashed`, so the later runs are unaffected. The other password is `scenario.password` with a `~` appended, so it is guaranteed to differ, and I pass `~seed` so the mount's randomness differs from the real runs. The check only runs when `patternIndex == 0 && !noCut`, which means once per cut point rather than once per pattern. That keeps the cost down, and an actual cut has to exist for the check to mean anything. I ask for `Resolution::Finish`, the mode that would do the most if the key were wrongly accepted.

I'll accept two results, `Refused` and `NothingToResolve`; the second probably happens when the cut left nothing pending. Anything else becomes a problem, reported with `Describe(result)` and the shown text. For each file, I compare `Classify` on the disk afterwards with `refused.before`. That is the state the recovery saw after putting the in-flight blocks back, so repair is allowed but any later change is flagged. One gap: if `before` ends up shorter than the file list, some files go unchecked, so I need to confirm it is always filled even when the run refuses. I also need to confirm that `Describe` exists for both `Recovery::Result` and `FileState`. Failures are reported with the case text plus ", then --resume with another key".